The breakpad compat tests each keep their own private copy of the helpers that find the test binary's path and read its build-id by running readelf. The copies have already drifted: one handles a failed readlink inside the build-id helper, the other does not. The code module cache test should use one shared version of these helpers, so the logic lives in one place and the tests cannot diverge.

Today this test defines SelfPath, which reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink fails. It also defines BuildIdFromReadelf, which runs "readelf -n" on that path through popen, collects the output, and takes the text after "Build ID: " up to the next newline. The file-id test holds almost the same BuildIdFromReadelf, but it inlines the readlink and returns "" early when readlink fails. This copy instead builds the command with whatever SelfPath returns, even an empty string. Keeping both copies means each fix has to be made twice.

I will remove both local definitions here and include compat/breakpad/build_id_test_util.h. A using-declaration for each name from breakpad_testing keeps the call sites in the test body as they are. The file-id test moves to the same header, and other code in the project is being consolidated in the same way. I still need to check that the shared version keeps the early return on a failed readlink. I also need to check that any headers this file included only for popen, readlink or strlen can now go. The existing tests stay as they are and should still pass against the build-id that readelf reports.